Today the package check only runs against the one package named with --path, and its findings come out as text lines or a single JSON array. A build pipeline that wants to check a whole development folder has to loop over the packages itself and glue the reports together. Its CI cannot read the report as JUnit XML, and it cannot make warnings fail the job. A user who sees a finding code has no quick way to learn what it means. I want one console run that checks every package in a folder and produces a single report with a nonzero exit on failure. The report should also be available as JUnit, strictness should be selectable, and the command line should be able to explain a finding code.

Right now CommandLineArgs::destinations() exposes check and check_format. The option table offers --check-format with the choices text and json, and parse() maps each option's dest onto the args struct. OptionalValue options that get no value fall back to defaultLogFile(), which only makes sense for --log. Nothing on the command line can name a folder of packages, a failure threshold, or a code to look up.

I add three options. The first is --check-all, an OptionalValue whose dest is check_all. Without a folder it should mean "the development folder", so when no value follows, the parser must store an empty string rather than the log-file default. I special-case dest check_all in that fallback, so the empty value reads as "use the default folder" downstream. The second is --fail-on, a Value option with choices error and warning. The third is --explain, a Value option. I also add junit to the --check-format choices and update its help text to cover both check modes. All three new dests go into destinations() through pyText, so they appear alongside the rest. The help metavar would otherwise be the upper-cased dest, CHECK_ALL or EXPLAIN, which reads badly. metavar() therefore returns FOLDER and CODE for those two.

--explain should behave like --help. It ends parsing with exit code 0, no args, and the text in out, before any settings or backend are touched. The text comes from packagecheck::explain(). An empty result means the code is unknown, and then I fail with a message that lists every known code from packagecheck::codes(). That way a typo shows the user what is available. I could run the lookup later in the controller, but then a pure lookup would drag in configuration loading, and I don't want that.

--check-all is a reporting mode over many packages. Mixing it with actions aimed at one package would be ambiguous. Should --build apply to all of them? So after the option loop I reject it next to --path, --set-rights, --build, --install, --instsetup and --uninstall, using the same "not allowed with argument" wording as the existing conflict errors. The install actions are detected by comparing packetaction with the single-element list for each action. That probably needs a look if packetaction can hold more than one entry. A folder report belongs on the console and in CI, so check_all forces nogui to true.

Other parts need work as well. The controller has to run the folder walk and honour fail_on; it already seems to be gaining check_fail_on() and check_options(). The report writers need a JUnit form, and packagecheck must provide explain() and codes(). The help text check should confirm that "--check-all [FOLDER]" renders.

The tests should pin these cases down:
- a bare --check-all stores an empty check_all;
- --check-all followed by -q also stores empty, because -q looks like an option and is not taken as the folder;
- --check-all=/srv/dev keeps the path, and --check-all sets nogui to True;
- --fail-on=warning is accepted and --fail-on=note is rejected with the invalid-choice error;
- --check-format rejects xml, and the message now lists 'junit';
- --check-all with --path, or with --build in either order, fails with the conflict message;
- --explain with an unknown code fails with a message that starts listing the known codes;
- --explain bool-default returns exit 0, no args, empty err, and out starting with "bool-default (error)".